Today each fxthost command line needs its own process launch, so running many cases, such as a set of examples, means starting the program over and over. We want a way to hand fxthost a file of command lines and have each line run in one process, as if fxthost had been started with it.

RunCommandLine builds a CLI11 app with subcommands like prefs, run and demo. After parsing, it dispatches on whichever one was parsed: PrintPreferenceRecords, or Run with the run or demo options. If none matched, it returns kExitUnusable. I want to add a "batch" subcommand with one required FILE positional and route it to a RunBatch(path) function declared in host/batch.h. The reading, splitting and per-line dispatch live there, not inline here, so RunCommandLine stays a thin parser. The batch code probably calls back into the same entry point for each line.

Several edge cases belong in RunBatch, and tests should pin them down. Comments and blank lines are skipped, and CRLF endings and leading spaces are tolerated. Quoted arguments are honoured, while an unclosed quote is an error. Each run gets numbered "== N:" markers before and after. A failed line doesn't stop the batch, and the exit status is the worst one seen. No state leaks from one run to the next, so the same run repeated gives the same report. A nested batch line needs some handling too.